The benchmark helper that opens a calendar is meant to get it read into memory before anything is timed or counted. Now that the memory copy is only built once the statements have cost about as much as reading it, an empty warm-up call no longer loads it. The first timed questions then pay for the loading, which skews the results.

Today `Calendar(days, literal)` sets the connection and calls `cal.WorkDays({}, {})`, trusting that any call loads the table. The cache now looks to be charged per call: `CalendarCache::Current` and `CurrentDays` take a cost, and WorkDay's single path passes `kStatementCost`. So the cache probably builds its copy only after enough statement cost has built up, and with an empty batch nothing is charged. I will ask real questions instead: `days / kStatementCost + 1` of them, each the first of `ProbeDates(days, 1)` going forward by 1, with an answers vector sized to match. I am guessing that reading the calendar costs about one unit per day, which is where `days` comes from, and the `+1` covers the rounding down and small calendars.

I rely on the batch call charging once for each question the statements answer until the calendar is read, as the updated `clsCal` comment says. I still need to check that this holds and that the order of the charge and the check lets the last question trigger the read. In the literal case (`CalendarCache=off`) the warm questions just run statements, which is harmless. A test should check that right after `Calendar(days, false)` the first timed question is answered from memory, with no statement counted.